The sound manager repeats work and errors it has already seen. If a sound entry in a package fails to load, every later request for that name extracts and decodes it again and raises the same error, which keeps the main thread busy on each heartbeat. Rescanning the music folder also reopens packs that are already open and reports a damaged pack again. Each failure should cost and report once, and a name should get another try only when a new package is opened.

Today FindOrLoad runs through m_packs every time Find misses. It extracts the entry and calls LoadFromData, and it remembers nothing when that throws. The playlist and effects ask again on later ticks, so a broken track is decoded again and raises again each time. LoadPacks calls OpenPack for every file that matches the mask, with no check for a pack already open or already refused. A second scan therefore opens duplicates and appends the same error text to PackErrors.

I'll keep two sets in the class: refused pack files and failed sound names. The sound key has to match how Find compares names, which is probably trimmed and lower-cased, so a different spelling of the same name can't slip past. If the load throws, I record the name and rethrow, so the caller still sees the error once. After that the name behaves like one found in no package and returns null. OpenPack clears the failed set, because the new pack may hold a good copy of the entry. LoadPacks skips a file that an open pack already holds or that sits in the refused set.

The header comments need to state both rules. Tests should cover two things: the first Play throws, later plays return null, and after another pack opens the name throws exactly once more; and two scans leave one pack and one error. StartSound should report only the new errors.